Several spots in the relay server code, and a few elsewhere, are wrapped in a way that does not match the project's formatter, so running it produces churn. The awkwardest is the long conditional certificate-error message inside the failure call in `start_http`. I want these reflowed to the formatter's column limit with no change in behaviour or message text, so later changes stay clean.

In `RelayServer::start`, the failure for an unloadable certificate puts its message concatenation across three lines, the last two aligned under the start of the message. In `start_http`, the failure after `MHD_start_daemon` returns null builds a ternary inline as the second argument. It picks "cannot start the HTTP server" when `tls_cert_pem_` is empty, and otherwise "cannot load the certificate ... with the key ...". The formatter's layout for that nested ternary is hard to read. For `start`, I just break after the opening parenthesis and put the code and message on their own lines. For `start_http`, I pull the ternary into a local `const std::string why` and pass that in. Rewrapping the expression in place would stay awkward, and the local makes the branch plain without changing the message or the condition.

The other touched files get the same treatment. Calls that now fit on one line join up, and ones that overflow break. One example is the single-line `if` returning a `FetchResult`. No logic moves. Existing tests that check message text should pass unchanged, and a formatter check should come back clean.